The header preview pane exposes its measured flag and pane rectangle as public, writable fields. The flag is an int that holds 0 or 1. Anything, including tests, can overwrite the size that should be fixed after the first paint. I want this state to be read-only from outside, held as a true/false value, and the tests updated to match.

Today HeaderPreviewPane has a public `int measured` and a public `Rect paneRect`. paint() sets them once, on the first non-empty paint, when measured is 0. refreshChoice() falls back to the surface size while measured is still 0. The comment promises that the rectangle never changes after the first paint, but nothing enforces that, because any caller can assign either field. The int also invites tests to compare it against 1. I am moving both into private members `measured_` (a bool) and `paneRect_`, and exposing const accessors. The table pane already offers `measured()` and `cachedRect()`, so this matches it. I keep the logic in paint() and refreshChoice() the same, only renamed.

The tests have to switch to calls. They check with QVERIFY or QTRY_VERIFY that `measured()` is true and compare `paneRect()`. The dialog is getting the same treatment for `state()` and `settingsChanged()`. One printing test used to pass `dialog.state` directly to drawCardHeader. It now copies the card state into a local first, which suggests `state()` probably returns something that can't be passed as-is. The pane test still pins down that the rectangle keeps its first size after the surfaces are resized.